On a warm tree, where the threads reading whole directories ahead stay idle, the walk lists each subdirectory itself, one after another, only once it has entered it. A directory with many small subdirectories therefore costs one round of directory reads per child, all serial, while spare descriptors sit unused. The walk should have the subdirectories it is about to enter read ahead of it in the background, within its existing descriptor budget, so their listings are ready when it arrives. Everything a scan reports must stay exactly the same, whether this reading ahead is on or off.

Today the walk has two kinds of help. The `read_ahead` threads list whole directories ahead, but only on a cold tree. The `prefetch` helpers stat the entries of a large listing. In `enter_top` I work out how many descriptors the threads want, capped at `kMostLentToReadAhead`. I lend them that many only if enough stay free beside `kFewestLevelsBesideReadAhead`, and the walk's `open_budget` gets the rest. In `list_directory`, when `read_ahead.take` fails, `read_names` lists the directory on the walk's own thread. On a warm tree with many sibling subdirectories, that means every child is listed serially only after the walk steps into it. That serial listing is the gap I want to close.

I'll add one more helper, with a descriptor of its own, that reads the subdirectories the walk will enter next. It takes one descriptor out of the same count. `wanted` becomes `descriptors_wanted() + 1`, still capped. The threads get `lent - 1`, and `lends_to_subdirectories` records whether anything was lent at all. It goes in `walk_state` after the levels and before `prefetch`, so it stops before the descriptors close, as the threads do. `close_level` must end the helper's work for that level before resetting the fd.

I need the list of subdirectories to hand over. The natural place to collect them is `examine_entry`. There the walk already knows an entry is a directory, that it was examined, and that its kind is `normal`, so it is one the walk will enter. I'll move the existing body into `examine_listed` and have `examine_entry` record each such entry's name offset and length into `to_enter`. These are positions in the listing's `names`, not copies. I keep a pointer to the listing and the level it belongs to (`listed_level`). `list_directory` clears `to_enter` at its start, so stale positions never outlive the listing they point into.

The hand-off happens in `enter_directory`, when the walk enters the first subdirectory. I prefer this to handing over at the end of listing, because only then is every entry examined and the set complete. The helper is started only under four conditions: the parent is the level listed last, lending happened, `read_ahead` is not running (on a cold tree the threads already cover this), and `worth_it` says the count is big enough. The names are copied into the reused `handed_names` with one extra byte each, probably the terminator that follows each name in the listing. `to_enter` is cleared either way, so later siblings don't hand over again.

On the taking side, a new `take_read_ahead` tries the threads first. Failing that, and when there is a parent level, it asks the helper by parent level index and name. It accepts the result only if the device and inode read match the level just opened. A directory replaced between listing and entering then falls back to `read_names` instead of giving wrong names. The one-level case (the top) never asks the helper.

Tests should pin down that the scan's full verbose output is identical with the helper off, with it on, and with it together with the cold-listing threads. They should cover a tree with many siblings, leaves and non-leaves, empty directories, symlinks, hard links across siblings, and a chain deeper than the helper keeps batches for. A counter of listings taken from the helper should stay unchanged when it is disabled and grow when enabled, so the test can't pass with the helper silently idle. The existing read-ahead tests need to switch the helper off, and restore the default afterwards, so they exercise only the threads.